When two instances of the app share the same runtime folder, the startup clean-up in one instance deletes the voice playback folders the other instance is still playing from. Clean-up should leave folders alone while another process is using them. Folders left behind by a crashed run should still be removed.

Right now `startTask` makes its folder with `files::createUniqueFolder` and keeps only the path. `_activeDirectories` protects that folder from clean-up, but only inside this process. `removeAbandoned` in another instance sees a matching prefix and a real directory, and it wipes the folder. An advisory `flock` on a descriptor for the folder can tell other processes the folder is in use. A lock file or a PID record would go stale after a crash. A `flock` is released when the descriptor closes, so a crashed run's folders become removable with no extra work.

The folder helper therefore has to hand back the open, locked descriptor together with the path. I keep it in `_folderLock` and release it in `_clean` and in `removeFolderNow`, at the same point the folder leaves `_activeDirectories`. There is a window between `mkdtemp` and locking in which another instance's clean-up could take the folder. The helper checks `st_nlink` and retries a few times. That depends on `UniqueFd` becoming movable and gaining `reset`. A test should hold a lock on a foreign folder and expect clean-up to keep it. It should also check that an outside `flock` on our active folder fails.